The main window is only a placeholder today. It shows the splash while the program starts, moves the exception log into the user data folder, and then closes. Nobody can navigate with it. It should become the program's real main window. Behind the splash it should recover from a start that did not finish, check the settings folder, create the navigation environment, the two chart views, the dockable panels and the saved layout. It should pass the environment's events and ticks on to the views and panels, and shut down in order. Tests and benchmarks must be able to drive it without long waits.

Right now the window class takes an optional parent widget and has one private FormStartup. All it does is show the splash with "Starting...", move the exception log and close. There is no environment, no chart view and no panel, and nothing routes navigation events to the user interface. Everything else in the program, from the chart viewers and route and waypoint frames to the anchor guard, simulation and NMEA monitor, needs an owner that creates it, wires it to the environment and tears it down. That owner should be this window.

I want the constructor to take a parameter struct instead of a parent. The waits in the start path have to be shortened for tests and for the start benchmark: a splash minimum of 2000 ms, and a disclaimer close time taken from the existing DisclaimerCloseTime. The start also needs to be observable. A Trace callback that hears every step name gives tests a stable order to assert on ("Startup.Done" and the like) without poking at internals. The same struct carries whether to offer the world base chart on a first start with no charts, and which installer to use. Tests switch the offer off so they never launch an external installer.

The start comes in two phases. The constructor does the work that can refuse the start: it handles a start that did not finish, checks the settings folder and creates the environment. If any of these fail, it sets FTerminated so the program leaves before entering the event loop. The rest, such as message boxes, runs from a posted start-up event, WMStartup, once the loop is running. FStarted marks that it has run. I handle the posted event in event() instead of using a zero-delay timer so it stays an ordinary window event.

The environment and chart-view handlers are public. Tests can then call NavTick, NavEnvEvent, ConfirmDelete and the rest directly, instead of waiting for the environment's timers to fire. Panels are QDockWidget hosts created hidden through one helper, so layout save and restore treats them all the same way. The window owns the environment through a unique_ptr and must destroy it after the frames that reference it, so I declare a destructor and keep the close order in FormCloseQuery and FormClose.

Time needs care. Linux sends no event when the clock or the time zone changes, so a timer polls. It compares the time zone id and UTC offset with the last look, and it compares the skew between the wall clock and a QElapsedTimer. That skew moves only when someone sets the system time, not as time passes. When either comparison shows a change, TimeChanged follows. LocalMidnightUTC is a free function so the local-day boundary can be tested on its own, including negative offsets west of Greenwich. WaypointLinkAlmanacFile is also free. It accepts only file:// links to an existing .wal file, in any letter case, inside the almanac folder, and returns empty for http:// links and anything else.

Other pieces change with this. The main-window test becomes a fixture that answers modal dialogs and collects the trace steps. The start benchmark gains a whole main-window start on the large home, with the goal of under 0.5 s until the first chart is painted. Tests should pin down the step order, termination when the settings folder is missing, the midnight arithmetic, and the link filter's rejections: wrong scheme, wrong extension, outside the folder, missing file.